The download dialog has two problems. When the disk or the program is slow, the whole file can pile up in memory while the server keeps sending, so large attachments can use a lot of memory. And when the server sends more than the size it announced (the file changed in the meantime), the extra is silently cut off and the download is reported as complete. It should be reported as a failure instead.

Right now startRangeRequest issues the GET with no limit on the reply's read buffer. Qt keeps reading from the socket whatever onReadyRead has not yet taken, so a stalled event loop lets the reply grow without bound. Capping the reply's read buffer with readBufferBytes makes TCP flow control slow the sender instead. In onReadyRead, the data is clipped to the room left before m_fileSize. That hides a real mismatch: the Range end is m_fileSize itself, so a grown file yields one extra byte, and a server that ignores Range sends everything. I would rather write what arrives, update progress, and then, if file.size() exceeds m_fileSize, fail with "下载失败, 收到的数据超过文件大小!". This comes before the equality check, so "finished" is never claimed. The early restartFile branch in startRangeRequest for a local file already larger than m_fileSize goes away. I still need to check that this case is handled correctly elsewhere.

Tests should cover the oversize case with a ranged answer (3001 bytes of a 5000-byte file announced as 3000) and with a whole-file answer (5000). They should check the red failure text, the "确认" button, that everything delivered is on disk, and that only one ranged request is made with no retry. A second test should use a real server and a 48 MiB file while the program is kept busy, and check that resident memory stays small.